The serial and socket test fixtures each carry their own copy of the "wait until the main queue has run what was posted so far" helper. These copies differ slightly from one another. The behaviour should live in one shared place so both fixtures drain the main queue the same way and stay in step.

Today SerialFixture::drainMain posts a block to dispatch::Queue::main() that sets a local `ran` flag. It then calls waitFor until the flag is true. SocketTest::drainMain does the same through its own mainQueue() and wait helpers. The two are near duplicates with small differences, so a fix to one, such as a timeout change or a different way of pumping loop_, would likely miss the other. I want one helper in a shared test-support header, included in both fixtures, that takes the fixture's ManualRunLoop. Each drainMain then just forwards loop_ to it. That keeps drainMain's name and bool return, so the callers stay the same.

The shared helper has to keep the same meaning. It posts a marker onto the main queue and runs loop_ until that marker has run. It returns false if that doesn't happen within the wait bound. Whatever bound it uses should probably match what waitFor and wait use now, which still needs a look. The tests that check "nothing more arrived" are the real check. They should still pass, and they should still catch a delegate call that arrives late.